When a landscape photo is cropped to a narrow strip, the crop often lands on the busy foreground at the picture's edge instead of across its middle, where the horizon usually sits. Crops chosen by detail should favour the middle of the picture more strongly.

placeOnInterest slides a window along the per-line interest values. For each start position it sums the positive interest, weighted so the window's middle counts more than its edges, and divides by the total. It then multiplies by a pull that falls linearly from 1 at the centre start (last / 2) to 0.85 at either end. With a coefficient of only 0.15, a textured foreground such as grass or rocks easily outscores a calmer horizon band, so strips of landscapes slide to the edge. I want to keep the same linear pull and its guard against a zero half-range, and raise the coefficient to 0.35, so the ends score 0.65 of what they would at the centre. An edge placement then needs clearly more detail to win. I am keeping this a single tuning value rather than adding horizon detection, because the pull already expresses the idea.

The header comment calls the pull "slight", so I will reword it to just "a pull". Behaviour is unchanged when there is no detail anywhere or the window fills the line. A test should check two things. First, a profile with a moderately stronger band at one edge now places near the middle. Second, an overwhelmingly stronger edge band still wins.